Every tossed packet settles its echomail at its own end today: the waiting messages are stored, forwarded and recorded as seen, and each area's base writes what it gathered, once per packet. When many small packets arrive, bases get written far more often than the commit batch requires, which slows tossing down. Messages of packets read whole should instead wait across packets until the commit batch is settled in one go. A message of a lost batch must still stay with its own packet, and duplicates inside the batch must still be caught.

Right now the pending store holds the echomail of only the packet in hand. TossPktMessages calls SettleTosses after every packet, and Take drains the entries, the keys and the byte count. The bases write once per packet, so they never gather a whole batch. To let a packet read to its end leave its messages waiting, the pending store has to know which entries belong to which packet. If a later batch write fails, each affected packet must be kept, and only from its first waiting message. So I record every packet read whole together with the index of its first entry. Everything after the last recorded packet belongs to the packet in hand. That fits better than a second per-packet container, because the entries keep one order and one key set for the duplicate check.

I'll add AddPacket, which records the path and the current in-hand start and then moves that start to the end of the entries. I'll also add HasEntriesInHand, InHandFrom, WaitingPackets, and TakePackets so the packets can be taken before Take. Take now clears the packets and resets the in-hand start to zero. A packet still in hand after a settle then starts fresh, with its entries counted from zero. The comment on the limits has to change too. kMaxEntries stays 1000, but it now covers more than one packet.

On the engine side, only a cleanly read, unfailed packet from a non-local sender waits. Other packets settle immediately. BatchFull must count the waiting packets. A failure noted while an earlier packet's message is settled has to be put back on that packet, so TStoreFailures needs a state it can save and restore. The test should check packet paths, their firstEntry values, InHandFrom, and the reset after Take.